When a card has just scaled a peer's picture, its copy may still be queued for the disk. In that window the relation explorer measures the photo node as text and draws no picture. The photo should be framed and drawn right away, in every skin.

MeasureNodeBox builds a photo node's picture box only when getimage succeeds on ExplorerPhotoPath. It reads straight from the disk. A copy that the store writer has accepted but not yet flushed is therefore treated like a missing copy. The node falls back to text measurement and never gets a pictureBox. The fix is to read the copy through the store, with ReadStoreImage, which probably also sees pending writes. The frame sizing stays as it is: the picture's width and height plus 14. An empty path still short-circuits, and a truly missing or unreadable copy still measures as text.

The case view has the same gap when it opens a picture, so it moves to a store-aware opener too. A test should hold the store writer and create a 40×30 JPEG copy. It should then check, in both skins, that the file does not exist yet, that the root is a photo, that the box is 54×44, and that the memory view draws the picture's colour within JPEG rounding.